When the catalogue database file has been moved or deleted after the program opened it, planning an update reads the stored files as an empty listing. It then proposes re-adding everything. The update should stop instead and say that the database cannot be found.

Planning an update reads the files already stored for a volume and compares them with what is on disk. If that read fails because the database file is no longer where it was opened, it probably just yields nothing, with no error surfaced. An empty stored set against a full tree looks like every file was added, so the half-changed guard or the plan proceeds on false data. The comment I want on the test states the intent: read stored files on their own connection, so a missing file is detected at open time and reported, rather than relying on the long-lived connection, which may still hold a handle to the renamed file and read happily.

planUpdate should return nothing and fill error with a message beginning "No se encuentra la BD", matching the wording used elsewhere for a missing database. Whatever opens that connection needs to check that the path exists before opening, since SQLite would otherwise create a new empty file there. The test stores a three-file tree, renames BdPath() away, and expects planUpdate to return nothing with an error carrying that prefix. It then renames the file back so teardown and the other tests still work.